The ReplaceIgnoringCase benchmark gives misleading numbers for the largest input. With glibc, the 40 MB result buffer is mapped and unmapped on every iteration, so that case measures page faults instead of the replacement work. The benchmark should time only the replacement itself, so the sizes can be compared fairly.

The benchmark uses BENCHMARK_MAIN(), so the allocator runs with its default settings. glibc serves requests above its mmap threshold with a fresh mapping. Each iteration of the 40 MB case gets new pages, faults them in, and gives them back when the buffer is freed. The 20 MB case probably stays in the heap. That makes the two timings not comparable. I want the 40 MB buffer to stay in the heap between iterations.

I can't do that from inside a benchmark function, because it has to happen before the benchmarks run. So I'll write main by hand in place of BENCHMARK_MAIN(): call mallopt(M_MMAP_MAX, 0) so nothing is mmapped, and raise M_TRIM_THRESHOLD to 1 GiB so freed memory isn't trimmed. Then run the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. mallopt and malloc.h only exist on glibc, so both go behind __GLIBC__, and other platforms keep their default behaviour.